When the proxy serves a local file, the open file uses a descriptor, but the proxy's share of descriptors does not count it. Only the client's socket is counted. Clients that ask for a long file and never read it can therefore keep far more descriptors open than the share allows. A playlist read from disk also takes memory that the budget of bytes kept for clients does not see. Each file answer should count its open file against the descriptor share for as long as the answer lives. A playlist's bytes should count against the byte budget until its text is written. When a budget is full, a stalled holder should give way, as it does for other transfers.

Today `file_route` opens the file with `files->open(path)` and hands the `ServedFile` to `FileRest` with nothing held. The connection's socket is in the descriptor budget, but the file descriptor is not. Relay transfers already count their upstream descriptors, so file answers are the gap. For playlists, `read_to_end` pulls up to `kPlaylistLimit` bytes into memory, and the held-bytes budget does not account for them.

I will take a `Held` on `*descriptors` for the connection and call `hold(1)` before opening the file. If that fails I `let_go(out)` and return, as the other budget refusals do. Holding before the open means a refused request never opens anything. The `Held` goes into `FileRest`, so it moves with the rest onto the heap when the client cannot take everything at once. I declare the member before `file_`, which means it is destroyed after the file closes: the descriptor is given back only once it is really free. For a playlist, a local `Held` on `*held_bytes` covers the smaller of the file's size and `kPlaylistLimit` while the text is built and written. It drops when the function returns, like a collected body. On a 404, the descriptor hold simply goes out of scope.

The budget side matters too. Stalled file readers have moved almost nothing, so they should be the ones to give way. Under the old grace rule, a holder younger than `kHolderGrace` could not be cut, and clients that open and drop connections over and over would never be cut. The progress measure now treats a young connection as if it had been open the full grace period. The test should fill a descriptor share of 10 with five stalled readers of a 16 MiB file, at two descriptors each. It should then check that a new request is still answered (a 404 playlist) and that exactly one reader is closed.